The outage export (CSV and JSON, and the `--outages` command output) says when an outage ended but not why. Outages can end because the host answered again, because the host was deleted, or because monitoring stopped. Without that, a user reading the export cannot tell a real recovery from an outage that was cut short. Each exported outage should state its end reason.

Right now outagesCsv writes host, host_name, address, start, end, duration_s and lost. outagesJson writes the same fields, with a null end when endMs is empty. The outage records now seem to carry an endedBy value, probably set wherever outages are closed. Nothing in the export surfaces it. I'm adding an end_reason column last in the CSV header and last in each JSON object, so existing column positions stay put for anyone parsing by index. The text comes from one helper, outageEndText, so the command, the window export and the header comment's wording ("answered", "host deleted", "monitoring stopped") all agree.

The edge case is an outage with no end. In JSON I emit null for end_reason whenever endMs is absent, matching how end is handled, and wrap the text with jsonString otherwise. In CSV I write outageEndText(o.endedBy) unconditionally. What that yields for an unended outage depends on the helper, which still needs a look. Tests should pin the new header, "answered" on a normal recovery, and "monitoring stopped" on an outage cut by a stop, in both formats.